The tokenizer wrappers do not always forget the previous text when a new one is passed in. If a call to psStrTok passes a text but null delimiters, it returns at once, and the next call with a null text still continues in the old buffer. psWcsTok has the same gap for an empty text, null delimiters or empty delimiters. That buffer may already have been freed. Any call that passes a text should end the old one. Separately, psToLower and psToUpper should return EOF unchanged, as the C library functions do.

Right now psStrTok clears tokState.text only inside its `if (text)` branch. That branch is reached only after the `!delimiters` early return, so a new text with null delimiters leaves the old pointer in place. psWcsTok is worse: it never resets wcsTokSave itself. Its early returns for null or empty delimiters and for an empty text never reach wcstok, so the old save pointer survives all three cases. A later call with nullptr would then keep cutting a buffer the caller has probably let go. The fix is to make the reset the very first thing each function does, before any early return. I move tokState's binding up in psStrTok and add the same first-line reset in psWcsTok. I could instead clear the state inside each early return, but that is easy to miss when a new return is added later.

In the case functions, the range check `c >= -128 && c <= 255` includes EOF, which is usually -1. So `c & 0xFF` turns EOF into 255, and tolower(255) can come back as a real character instead of EOF. I add `c != EOF` in front of the range check, so EOF passes through unchanged. Values outside the range, such as 1000, already pass through unchanged. The wide versions already forward to towlower and towupper, so they need no change.

Tests should cover each early-return case for both tokenizers: empty text, null delimiters and empty delimiters. Each case starts an old text, makes the failing call, then checks that the next null-text call returns nullptr and, for psStrTok, that the rest of the old buffer is not cut. The older test for an empty text alone is folded into this one. The case test checks EOF in both functions, a normal letter in each direction, and that 1000 is returned unchanged.